The GL window ignores keyboard, mouse, context-menu and command input. Every such message falls straight to the default handling, so Escape does nothing, menu commands are lost, mouse drags do not turn or move the scene, and the screen saver or display power-down can interrupt rendering. The window should answer these messages itself so the scene can be navigated and controlled.

Right now GLWNDPROC handles painting and a few other cases, and anything it does not handle ends in a default branch that hands the message to DefaultPath. Key, mouse, context-menu, WM_COMMAND and WM_SYSCOMMAND messages all take that branch, so the navigation state that SETGLMOUSEMOVE reads each frame (XROT, YROT, DEPTH, MOUSEFREE) never changes. I add small handlers declared in the header, such as ONKEYDOWN, ONLBUTTONDOWN, ONMOUSEMOVE and SUPPRESSEDSYSCOMMAND, and dispatch to them from the switch. That keeps the window procedure short and avoids inlining the drag arithmetic.

The main design choice is that the default call moves out of the switch. Most handlers break and still reach DefaultPath, so the normal Windows behaviour stays. Only three paths return 0: Escape when ONKEYDOWN reports it has answered the key, every WM_COMMAND, and any syscommand that SUPPRESSEDSYSCOMMAND claims, which is the screen saver and display power-down. The paint case still returns 0 by itself. Tests should check that a left drag changes the rotation, a right drag changes depth, that Escape is consumed while other keys are not, and that the screen saver syscommand never reaches DefaultPath.